When a project reopens its editors, any file that fails to open is dropped without a word. That is fine for a file that has gone missing, but a file that exists and is refused, such as a FIFO, a device or an oversized file, should be reported to the user by path and reason.

Today MainProjectHost::openEditorWithLayout calls OpenEditorWithLayout and catches every std::exception the same way, returning false with nothing shown. The restore simply moves on. A user whose project names a file that is a FIFO, a device or too large never learns why that editor did not come back. Editor file failures probably carry a kind already through EditorFileError, so I can catch that type before the generic std::exception handler. I stay silent when the kind is NotFound and otherwise call platform::showError with the path, "could not be read: ", and error.what(). I still return false in both cases, and any other exception stays silent as before.

I am not adding a NotFound check inside the generic handler, because only the typed error knows the reason. A test should pin down three things: no box appears for a missing file, exactly one box names a refused file's path, and the result is false either way.